Today the command-line tool can report success even when its output never arrived. If stdout is a full disk, a closed pipe or /dev/full, the command returns its normal exit code, and the caller takes a truncated or empty answer as complete. Such a failure should make the tool exit with an error and a Polish message that gives the reason. Two related gaps should close too. `--db ""` is silently accepted and falls back to the configured database. A database engine failure that happens after connecting should be shown in Polish, with the engine's text as detail, rather than raw.

Right now `main` finds the command, builds a `TCliContext` and returns whatever the command's function returns. Nothing checks whether the text written through the context's `QTextStream` ever reached stdout. A `QTextStream` over a file device records a write failure only in its status and in its device's error. The C stdio buffer behind stdout can also fail on a later flush, and nobody looks at `ferror`. So a run piped into `head`, or sent to a full disk, exits with the command's own code and a broken answer.

I'll add a check after the command returns and before `main` returns its code. It flushes the stream, then looks at `QTextStream::status()`, the result of `fflush(stdout)` and `ferror(stdout)`. I check it once at the end rather than after every write. One check covers every command without touching any of them, and a partial answer is just as wrong as a missing one.

Finding the reason is the tricky part. `errno` is only reliable if the final flush is the one that fails. The stream may have failed earlier, during an automatic flush, and then `errno` is stale or zero. The `QFileDevice` keeps an `errorString()` but no errno. So I compare that string with `strerror` for a short list of codes (ENOSPC, EPIPE, EBADF, EIO, EFBIG, EDQUOT) and map the match to a Polish phrase. ENOSPC reuses `MvPlRes::SDiskFull`. Anything not on the list falls back to `strerror`, or to a plain "błąd zapisu" when no code is known. I then call `clearerr(stdout)` and throw an `MvException` built from `SOutputWriteError`. The existing `Exception` handler prints it through `WOTDbErrors::DisplayText` and returns 1. I need to check that `SOutputWriteError` exists in `MvPlRes` with a single placeholder.

The EPIPE case needs care. If the process doesn't ignore SIGPIPE, it dies before the check runs, so the EPIPE branch only helps when SIGPIPE is ignored. That probably needs a look in the signal setup in `DysStopSignals`. The `EStopRequested` path stays as it is.

Two smaller points go with this. First, `--db` with an empty or whitespace-only value becomes a `TUsageError`. `TCliContext::Located` only overrides the configured file when `DBFileName` is non-empty, so an empty value would quietly fall back to the configured database. Second, `EDbEngineError` can now escape from a command after the list is read, for example from a query or a lost server. I'll catch it ahead of the generic `Exception` handler and run it through `WOTDbErrors::Translate` and `DisplayText`, so it reads in Polish with the engine text as the detail line. `Connected()` and `Data()` already translate their own failures, now with server and file context. This handler covers the remaining failures.

Tests should cover these cases:
- Running a command with stdout on /dev/full gives exit code 1 and the disk-full reason on stderr.
- Stdout closed gives the EBADF wording.
- A normal run keeps the command's own exit code and prints nothing extra.
- `--db ""` and `--db "  "` print the usage error and exit 2.
- A forced engine error during a listing command prints Polish text rather than the raw engine message and exits 1.